Today the app's diagnostics go out through a mix of channels. Some are syslog calls and some are bare Qt warnings, and they have no common category. That makes them hard to find or filter. Every diagnostic should go through categorized Qt logging, so that a launcher, journal or log reader sees it consistently and can filter it by area. The QtQuick warm-up warning in the engine view controller is one of them.

In this file, registerQtQuickTypes builds a tiny QtQuick component to warm up the import. If creation fails, it prints "cannot import QtQuick" with the component's error string through a plain qWarning. That message has no category. Elsewhere, the shell and app code are moving off syslog and uncategorized qWarning onto categorized macros: lcShell for the process and shell side, lcApp, lcServices and lcScreens for the rest. This warning belongs to the shell, so it should use qCWarning with lcShell and keep its text and arguments unchanged.

The file has to include the local "logging.h" header, which probably declares lcShell next to the other categories. I keep the printf-style form rather than the stream form because it matches the existing call. A test could install a message handler, force the warm-up component to fail, and check that the warning arrives under the shell category with the error text attached.